Reading the start of a file from inside an image root is done three slightly different ways. Some paths accept FIFOs, devices and other non-regular files. Others open them in a way that can wait forever on a FIFO, or check the file type by path and then open it separately. If an image's init, shebang interpreter or library path points at something odd, inspection can stall or read junk. I want one consistent behaviour: only regular files are read, nothing ever waits on a FIFO or device, and the caller gets at most the bytes it asked for.

Today `readHead` in this file opens with `O_NONBLOCK`, reads up to `limit` bytes and returns true whatever the path turns out to be. A FIFO, a character device or anything else that opens counts as a readable file, and `judge` and `BoxMachine` go on to parse whatever comes back. In the other file, `readWhole` does it better: it calls `fstat` on the open descriptor, insists on `S_ISREG` and sizes the buffer from `st_size`. `findLibrary`, though, does `stat` by path, then opens without `O_NONBLOCK` and reads 64 bytes. That open can block on a FIFO, and the file it opens need not be the one it checked.

Each of these is a copy of the same idea, so I'll make one exported function and declare it in the header next to `ElfRead`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` on that descriptor and refuses anything that isn't regular. It then reads `std::min(limit, st_size)` bytes with an EINTR retry. Checking the type on the descriptor, not the path, removes the stat-then-open gap in `findLibrary`. Sizing from `st_size` means a small file gets a small buffer, not 64 KiB of zeros that are then shrunk. `readHead` goes away and its two callers here use the new function. This file needs `<algorithm>` for `std::min`.

In the other file, `findLibrary` asks for 64 bytes and passes the vector to `ElfRead`. `readWhole` becomes a call with a 64 MiB limit. That changes one thing: a file larger than 64 MiB used to be refused, and now its first 64 MiB come back as success. I need to check `readWhole`'s callers to see whether that is acceptable or whether they should still reject it. I'll also check the error text in `judge`. It still uses `strerror(errno)`, and for a non-regular file `fstat` succeeded, so errno may not describe the refusal.

Tests should pin down a few cases. A FIFO returns false at once rather than hanging, and a directory or device returns false. A file shorter than the limit returns exactly its bytes. A longer file is cut to the limit, and an empty regular file returns true with no data. A shebang chain through `BoxMachine` and a library lookup that passes over a wrong-machine library should behave as before.